This header doesn't match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. I want it to conform to the formatter's output with no change in behaviour.

Today `ControlKind` sits on one long line. The trailing comments in `ControlSpec` don't line up either: the `text` and `maxLength` comments share one column, but the `multiple` comment sits further right. The formatter wants the enum broken out one enumerator per line. It also wants the trailing comments on consecutive members aligned to a single column. I'll apply exactly what the formatter produces rather than hand-tune a layout it would rewrite again.

The enumerators keep their order, so their values don't move. No field, default or comment wording changes, so nothing that uses `ControlKind` or `ControlSpec` needs touching. Other files in this pass get the same treatment, for example the `kTypes` table and a long `for` header in the form builder. The fix that stops `AddTextAreaText` copying the whole text per token is a separate behavioural change and should be tested on its own. For this header, a clean build and an unchanged formatter check are enough.